Labels set in a symbol font such as Wingdings must still show the right pictograms on machines that lack that font. Today nothing checks that the font used in its place actually has glyphs for the symbols the character codes are mapped to. A gap there turns symbols into empty boxes on screen and on paper. We want a check that the substitute covers the mapped range and that the mapping itself is correct.

The screen-drawing tests already have a case where a symbol label is drawn without its font, but it covers one symbol, not the whole table. What matters is whether every code from 0x21 to 0xFF, once mapped for Wingdings, lands on a code point the fallback family can draw. I'll include the symbol font header so the test can call the mapping and the fallback family name directly, and use QFontMetrics::inFontUcs4 on the first UCS-4 code point of each mapped string. That checks coverage per glyph without rendering about two hundred images. Reading pixels could also pass by accident through system font fallback.

A few edge cases need care. If the font package isn't installed, Qt quietly substitutes another family and the coverage numbers mean nothing. So I first assert that QFontInfo reports the requested family, with a "font package missing" message. A letter of another script may legitimately come from system fallback, so I allow at most two misses and print their hex codes when the check fails. The test also pins the mapping itself: Wingdings 0x28 (the telephone) becomes U+1F57F, while an ordinary font like Arial leaves 0x28 as "(". Separately, the paper layout tests should confirm that such a symbol actually prints ink.